The configuration program's end-to-end editing tests drive the X display blind. They fake key presses and clicks through XTest, then sleep fixed amounts and hope the program took the input. On a slow or busy machine a key can land before Qt has made the window active, or a click can land before the list has redrawn. The test then fails far from the real cause, and nothing in the output says what was on screen. The tests should wait for each step to take effect, retry input that was lost, and on failure report what the screen showed. Without that, these tests stay flaky and are hard to diagnose.

Today the fixture opens its own Xlib connection and installs `ignoreXErrors`, so a window that vanishes does not kill the test. `focus()` polls for a top-level window by name, calls `XSetInputFocus`, and waits up to 5s for the focus to arrive. It then sleeps 800ms because Qt only takes keys once it has made the window its active one. `key()` fakes XTest events and sleeps 120ms. `type()` maps characters to keysyms by hand. `click()` sleeps 300ms. `menu()` presses Alt plus the letters without checking that the menu or the dialog appeared. None of these steps checks that it worked. When a key is swallowed, a later `waitUntil` on a registry value times out, and the failure says only that a value was wrong.

The root cause is that input delivery and the program's readiness are assumed rather than observed. Making the sleeps longer would only move the flake and slow every run. The other test file has the same problem in its own `pressWithAlt` and `click` helpers. So I'd rather have one shared driver in tests/support that owns the connection and the error handler. It should find shown windows, activate a window and wait for it to take the keyboard, press and type, open a menu and wait for the named dialog, and answer or close a dialog while waiting for it to go away. It should also describe the screen. `shownWindow` and the XTest `click` leave the program-window helpers, which keep only capturing and icon finding. The fixture keeps `x` as a borrowed `user->connection()` because `capture` and `dropFolder` still need raw Xlib. `TearDown` no longer closes it, since the driver owns it.

In the fixture, every step but a bare key press or typed text goes through `done()`. It raises `ADD_FAILURE` naming the step, appends `describeScreen()`, and returns whether the step worked, so a test that asserts that result stops at the first step that broke with a picture of the window stack. `TearDown` also prints the screen whenever the test has failed. `menu()` now takes the dialog title it expects and returns that window. `answer()` types over the dialog's contents and presses Return. `closeWith()` runs an action and waits for the titled window to close, which also covers the file chooser's Ctrl+A and Return.

Clicks are the awkward case. A lost click can't be detected from input alone, so `click()` takes a predicate for what the click brings about and uses `redoUntil(3, 5s, …)` to repeat it. The repeats must be far enough apart never to count as a double click, which would start an in-place rename. For the group list, success means the plain icon moves to the other row. For the pictures list, it means the clicked row's icon is no longer drawn plain. After that click I still need `toMainWindow()` before the Home and Down keys, because keyboard focus must be confirmed separately.

The two Delete confirmations used to rely on `focus(kConfirmCaption, first)` to find a second window distinct from the first. Now each `answer(kConfirmCaption)` waits for that dialog to close, so the second call finds the new one. Whether `answer` waits for closure, and not just for Return to be sent, is something the driver has to guarantee, and I'll check it there. The final `closeWith` of the main window is left unasserted so that `ended(parlune)` still reports the exit status.

What the tests should pin down stays the same: the registry values after each step, the trash and file moves, and what the player loads. The difference is that each step now asserts it happened, so the tests should fail in the same place every time rather than depend on timing.